Picture thumbnails are made by handing a downloaded file to the image library and letting it work out the format itself. To do that, the library offers the file to the format-detection code of every loader it was built with, including ImageMagick and cfitsio, even loaders we have blocked. These files come from the network, and we do not want those loaders' code to see them. Only JPEG, PNG, GIF and WebP should ever be read. Anything else should get a plain, fixed "not a JPEG, PNG, GIF or WebP picture" error. Large photos should stay as cheap to thumbnail as they are now.

Today `write_picture_thumbnail` calls `vips_thumbnail` on the source path with `THUMBNAIL_LONG_SIDE`, "height" and `VIPS_SIZE_DOWN`. The library picks the loader from the file's content. Judging by the old test comment, only the loaders of the saved formats are left open, so a TIFF renamed to `.jpg` does fail. But it fails only after the library has asked each loader whether the bytes look like its format. Blocking an operation does not stop that detection step. So code from ImageMagick, cfitsio and whatever else libvips was built with still reads bytes that came from the network.

The fix is to decide the format myself, before libvips touches the file. I'll read the first 12 bytes with `fopen`/`fread`. From those I recognise JPEG (FF D8 FF), the PNG signature, GIF87a or GIF89a, and RIFF with "WEBP" at offset 8. Then I call the one matching loader directly: `vips_jpegload`, `vips_pngload`, `vips_gifload` or `vips_webpload`.

I considered `vips_foreign_find_load`, but it runs the same sweep over every loader. Trusting the file extension doesn't work either, because the disguised-TIFF case shows that content, not the name, has to decide. A short file is handled by comparing each magic only when enough bytes were read. An empty file, a RIFF that is really WAV or AVI, or a file with no match all get the fixed message. A missing file makes `fopen` fail and returns nullopt, so it gets the same message. The existing missing-source test still expects its own reason, so I need to check that it still passes.

Giving up `vips_thumbnail` on a path also gives up its shrink-on-load, which is what kept big photos cheap. I'll reproduce it. First I load once at shrink 1, which for these loaders should read little more than the header until pixels are asked for; I should confirm that. From that image I take the long side. For JPEG and WebP I double `shrink` while it stays below 8 and `long_side / (shrink * 2)` is still at least `THUMBNAIL_LONG_SIDE`. JPEG takes that as "shrink" (2, 4 or 8), and WebP takes "scale" as `1.0 / shrink`. PNG and GIF have no shrink-on-load, so they load at full size.

If `shrink` stays 1, I reuse the header image instead of loading twice. Then `vips_thumbnail_image` does the final resize with the same height and size-down options, so small pictures are still never enlarged. `vips_gifload` gives the first page by default, which keeps "an animation gives its first frame" true. The rest of the function, from `Image thumbnail(out)` onward, stays as it is. The file needs `<cstdio>` and `<cstring>`.

The test for formats the program never saves should now expect the exact message "cannot read <source>: not a JPEG, PNG, GIF or WebP picture", not just the prefix. It should also keep checking that no thumbnail file was left behind. Beyond that, I want tests showing that each of the four formats still produces a thumbnail. A large JPEG should come out with its long side at `THUMBNAIL_LONG_SIDE` after the reduced decode, and a small picture should keep its size.